A settings change can be lost after sign-in. If the app quits or the user signs out before the change's upload reaches the account, the next load trusts the account's copy and writes the older settings over the file, so the change is gone. Loading has related gaps. A failed pull still uploads whatever the computer holds, which may just be defaults, over the account's copy. A load can finish for a session that has already ended. A load can also pull before the user's own upload lands. The user's latest change should survive all of these, and the account should never be overwritten blindly.

Today `load()` reads the cameras and the local file, then pulls the cloud document. If the document exists and parses, it wins outright. Otherwise the local settings are used, with a message when the pull failed or the document was unreadable. After the camera choice is repaired, the result is saved to the file. Whenever `documentExists` is false, the load then pushes through its own `tasks_.run`. That includes the case where `cloud.value` is empty, meaning the pull failed. So a computer with no settings file and no network reply would upload defaults over the account's copy, which may be the user's only one. This push also bypasses `pushSettings`, so it is not counted in `settingsPushesInFlight_`. Finally, the completion never checks whether the user signed out while the pull was running.

The central loss comes from the rule that "cloud wins". The save path writes the file first and then pushes. If the run ends before that push lands, the file is the only place holding the change. On the next start the cloud copy is either older than the change, or it was edited elsewhere and cannot be shown to be newer. Either way it overwrites the change. I need a fact that outlives the run: "this file holds a change that account X never received". A pending-upload mark beside the settings file gives me that. `pushSettings` sets it to the push's account before starting, because a run that dies mid-push must leave it behind. A push clears it only when it succeeds and no later mark has been written since. A counter handles that: a slow early push landing after a newer change must not clear the newer mark. If writing the mark throws, I still push, since the file beside it was just written and that failure is rare.

At load, `owedToAccount` is true when the file exists and the mark names the signed-in uid. In that case the file beats the account copy and gets uploaded. I compare against the uid rather than trusting the mark alone, so another account's pending change never overrides this account's copy. When the account copy does win and the file save succeeds, the file now holds exactly that copy, so I clear the mark. If the save fails I leave the mark alone. The upload happens only when the pull answered and either the file is owed or no document exists. An unreadable document is still left untouched unless the file is owed. The load's upload goes through `pushSettings`, so it is counted, carries the mark, and clears it on success.

Two ordering problems come next. A load started while pushes are in flight would pull the copy those pushes are about to replace. So `load()` sets a wait flag and returns, and the last push's completion calls `load()` again. Sessions also need guarding. I rename `saveEpoch_` to `sessionEpoch_`, since it now guards loads as well as push reports. The pull's completion checks it before adopting anything, and so does the upload's completion before `finishLoading`. To keep the lambda readable, I split the second half into `adoptLoadedSettings`.

Quitting also needs care. `finishSavingBeforeQuit` waits for pushes, but a change made during that wait would be saved by nothing. So I set a `quitting_` flag there, and `updateSettings` refuses changes once it is set, just as it does before load is ready.

Tests should be a table of ways a run can end before the upload lands: a quit with an unanswered commit, and a sign-out answered 503. Each should check that the next start keeps the file's change and uploads it, even against another computer's copy. Further tests should cover:
- a load that outlives its session changes nothing;
- a load waits for an in-flight upload instead of pulling the old copy;
- a failed pull writes nothing to the account.